When writing the telematic file stops partway, an incomplete file is left under the requested name. It may have overwritten a good one from a previous run. A run that stops should leave the previous file untouched. The report should then tell the office, in plain Italian, that no telematic file was written and the previous one remained as it was.

Today `ScriviTelematico` promises to return true only when the file was written completely, record Z included, and its check found no error. On the other paths it shows its messages, but the header comment says nothing about the file already on disk under that name. `StatoRun` carries `records` "of a complete file" and the warnings, but nothing that describes a stopped run. The report has nothing to tell the office. The fix is to write under a temporary name and replace the old file only on success. This probably uses the new `Apertura::Temporanea` mode, which doesn't follow links and allows rename or remove while the file is open. I'll then add a `fermata` string to `StatoRun`, Windows-1252 like the other texts, saying the previous file remained as it was.

Edge cases to cover: the target name being a Windows device name (`NomeDiDispositivo`), and a failure after the temporary file exists, where the temporary file must be removed. I'll reorder the struct so `records` sits with the check's results. It is no longer annotated as belonging to a complete file. Tests should cover three things. A stopped run leaves the earlier file byte-identical and fills `fermata`. A complete run replaces the file. No temporary file remains after either.